Date fields in the suite's views say nothing when their text does not read as a date. A typed "2027-13-45" or an emptied field is passed over silently and work goes on with whatever date the field holds. Before a view reads its dates, it should refuse such a text with a message that names the field and the cause, in the view's own language, as it already does for number fields.

This header already offers numbers_readable, a refusal with NumberTexts whose defaults are English and which a view can override. Date fields get nothing of the kind. The planner reads capacity_from_ and capacity_to_ through date() without any check first. I mirror the number case with a DateTexts struct and a dates_readable function. That means including widgets/date_field.h for DateRefusal and its DateFault values: Empty, OutOfRange, NotADate and None. The planner needs its date edits switched to DateField, labels made buddies so a refusal can name the field, and a Serbian PLANNER_DATE_TEXTS.

I use named placeholders ({field}, {text}, {example}, {iso}, {min}, {max}) instead of %1-style arg(). The set of values differs between messages, and a translation may want them in another order. Substitution runs in one left-to-right pass, so a typed text that contains "{iso}" is kept as typed and not expanded. When r.iso is empty, not_a_date is chosen over not_a_date_or_iso. A test should pin down each fault's message, the ISO alternative appearing only when iso is set, and a literal placeholder inside the typed text surviving untouched.